Firmware loading (and the other one-off jobs: banner, fault table, configuration backup and restore) learns that its run has finished from a shared "machine done" broadcast. Every listener hears every machine's end and has to guess whether it was its own by checking whether its machine is idle. A stray end can therefore be taken for ours, and a run that ends straight away may be missed. Each job should learn of its own run's end directly, together with its own machine and result code, so the firmware verdict and exit result always belong to the right load.

Today `FirmwareCommand::Listen` subscribes to both `progressPosition` and `machineDone`. `OnMessage` first looks up `machine_` and then branches. For `kMsgMachineDone` it also requires `machine->IsIdle()` and `!loadEnded_`, and it casts `wParam` to the `ErrorCode`. The idle check stands in for ownership. `machineDone` fires for any transient machine, so the command can only infer that the broadcast was about its own load. The other flows carry the same guard with comments such as "Only the end of this flow's own run counts", so the weakness is shared and should be fixed in one place.

The fix is to give `InstallTransientMachine` a per-install callback that receives the end code and a reference to the installed machine. Each owner then hears about exactly its own run. I'm choosing this over keeping the broadcast and tightening the filter, for example by tagging `wParam` with an identity. That would still deliver every end to every listener and keep the subscribe and unsubscribe bookkeeping alive in each flow. With the callback, `RunLoad` installs `FirmwareLoadMachine` together with a lambda that forwards to a new `OnLoadEnded(code, machine)`. `Listen` keeps only the progress subscription, and `OnMessage` shrinks to the progress update, with the machine pointer now const. `OnLoadEnded` takes over the old body unchanged: end the progress, handle the special case of being stopped with the image already in (`stoppedWithImageIn_` together with `err::kCancelled` prints the `vlxctl info` hint and keeps the code), otherwise call `ConcludeLoad`, then set `loadEnded_` and quit `loop_`.

The `!loadEnded_` guard goes away on the assumption that the callback fires once per run. I still need to check that in `InstallTransientMachine`. I also need to look at whether the callback can fire before `RunLoad` resets `loadEnded_` and `result_`, or before `loop_` exists, if a load fails on its first write. The null check on `loop_` covers the quit itself. The sibling files need the same conversion. `SendingFirmwareDialog` and `FaultTableFlow` take the machine by reference. `BannerFlow` and `ConfigurationFlow` ignore it. `ConfigurationFlow::Started` and `ConfigurationRestoreFlow::StartWith` must tolerate an end that arrives before `StartRestore` returns. `FaultTableFlow` drops its listening state entirely.

A test should pin down four things. A load's end concludes through `ConcludeLoad` with the code that was passed in. Another transient machine finishing does not end this command. The cancelled-with-image-in path sets `result_` to the cancel code and prints the hint. The event loop quits exactly once. Progress updates should still arrive through `progressPosition` while the load runs.